Lessons cannot carry files whose names use letters outside the ANSI code page. A file named in Greek, Arabic, Chinese or Japanese is refused as an unsafe name, so a teacher cannot build, pack and move such a lesson to another computer. Names in any script should be accepted and kept exactly. Only names a file system cannot hold should be refused or shortened.

Right now isSafeFileName turns a name down unless FitsAnsi accepts it, beside the checks for empty, over 200 characters, "." or "..", and the unsafe-character pattern. The ANSI check is the real blocker for names in other scripts, so I am dropping it and the LessonText include it needed. Once it is gone, character count alone no longer bounds the on-disk size. A name in another script takes up to four bytes a letter in UTF-8, and a file system holds 255 bytes a name. So I am adding a MaxNameBytes limit of 255, checked against the UTF-8 length in isSafeFileName.

packedFileName has to stay inside the same limit. After keeping the last 200 characters, it drops characters from the front until the UTF-8 size fits. When the first unit is a high surrogate it removes two units, so it never leaves half a pair behind. The empty, "." and ".." fallback to "file" still applies afterwards. The lesson path limit probably lives elsewhere, and the lesson-check test needs a path that is too long in bytes, not one with an Omega. A road test should pin down a lesson with names in several scripts that is packed, unpacked and played with the exact paths.